When a termination has the same exercise and post as a stored worksheet whose number is NULL (older files and imports store one), the termination window makes a second worksheet. The empty number it should have been matched with is what users see. The import and the restore already treat a NULL number as empty. The termination window should do the same, so the worksheet is not duplicated.

findWorksheet queries the Planilhas rows for the body, kind and exercise. Right now it skips any row where either CargoFuncao or NumeroConcursoSelecao is NULL. So a stored termination with a NULL number never matches an incoming entry that has no number, and a new worksheet gets created. The stored data shows that number as empty, and the import and the restore probably already fold NULL to empty. This path is the odd one out. The fix is to stop skipping rows with a NULL number and let sameKeyText compare r.text, which I expect yields an empty string for NULL, against entry.number. I still need to confirm that Record::text returns empty for NULL. A NULL post should still match nothing, so that skip stays. I'll update the comment to say this.

The tests should pin down each path: termination, import and restore. With NULL stored and no number given, the result is one worksheet. With NULL stored and a number such as "01" given, the result is two. I also want a restore case with an empty string stored and NULL incoming, which should give one. That makes the test helper for storing a worksheet need to accept a chosen number.